The program keeps data files such as the pattern file and test recordings in its own folder. That only works when the program folder is writable. An installed copy usually has a read-only program folder, so every attempt to save such a file fails. What we want: when the program folder cannot be written, these files are saved to a per-user data location and read back from there on the next run. A portable copy in a writable folder should keep working exactly as it does now. Separately, every file the program writes should go through one shared writer that never leaves a half-written file behind.

Today the platform object knows only `programFolder` and `programName`, so callers have nowhere else to put a data file. `SettingsStore` writes its own temporary file, calls fsync, and renames the file into place itself. It also has a test-only `setFailBeforeRename` hook. That logic is moving into a shared `FileStore`, so the platform has to build a `DiskFileStore` before the settings store and pass it in. The `Platform` header has to declare `files` ahead of `settings`, which keeps it alive at least as long as the store. The benchmark that builds a `Platform` by hand needs the same wiring.

I'm adding a `userDataFolder` under `xdgDataHome()` plus two resolvers. Reading prefers an existing per-user copy and otherwise falls back to the program folder. Writing also prefers an existing per-user copy, so what gets written is what gets read next. Failing that, it uses the program folder if that is a writable directory. Only as a last resort does it use the per-user folder, calling mkpath there on demand. I deliberately don't check whether the mkpath succeeds. If the folder can't be created, the write of the file itself fails and reports the error, which keeps error handling in one place. An empty `userDataFolder`, for a platform built without one, must always fall back to the program folder and never produce a path like "/name".

One edge case is a per-user copy that already exists while the program folder has since become writable. The per-user copy still wins for both reading and writing, which keeps the two consistent. Tests should pin down each branch: per-user copy present, writable program folder, read-only program folder, and empty user folder. They should also check that the user folder is created only when it is actually chosen for a write.